With a long frame duration (for example Speed=5000), the saver's first frame never appears. The window's initial black paint covers it, so the screen stays black until frame 2. Frame 1 should be visible as soon as the window is on screen, whatever the speed.

At the moment TDesktopWindow::AppIdle calls RunFrame on every idle pass, including passes before the window is mapped and painted. Frame 1 gets drawn and flushed, and then the first expose paints the window black over it. With short frames nobody notices because frame 2 replaces the black almost at once. With a five-second frame the black stays for the whole frame. I plan to give the window a ReadyForFrames query, which is false until the window is viewable and its first paint has reached the X server. While it is false, AppIdle returns without running a frame, and the loop goes back to blocking for messages, one of which is that first paint. This is simpler than redrawing frame 1 after the expose, and it fits how FormPaint already works. The actual readiness bookkeeping in the window class still needs to be written.

For the test, I need a helper that waits for the window to be visible, not just present. I can add it beside waitForWindowOfClass using xdotool's --onlyvisible, the same way waitForWindowNamed does. The test sets Speed=5000 and waits for a visible TDesktopWindow. After one second, well within frame 1, it checks that the frame-1 spots are on the root screenshot. It then presses space and expects the saver to exit cleanly within 8000 ms, which leaves room for the long frame.